The terminal protocol code only knows the attendance record count in the counters reply. It cannot tell how many records a terminal can hold, and it cannot read or set the terminal's clock. We want the exporter to report how full a terminal is and to read and correct its clock. The emulator speaks the same protocol code and needs to answer these requests the same way. A clock value that is not a real calendar date, or that falls outside 2000–2099, must never be accepted as a time and must never be sent.

Today encodeFreeSizes builds an 80-byte counters row and writes only the record count, little-endian, at kRecordCountOffset. recordCountOf reads the count back and throws ProtocolError when the row is too short to contain it. Nothing reads or writes the record capacity at offset 64. For the time stamps there are encodeTime and decodeTime. Their encoding gives every month 31 days, so decodeTime can produce impossible dates such as 30 February or 31 April, and stamps past 2099. As far as I can tell, encodeTime already rejects parts that are out of range, but it does not know which days each month really has.

For the counters, I'll move the byte-writing loop into a small setU32 helper in an anonymous namespace. encodeFreeSizes gains an optional capacity that defaults to nullopt, so existing callers keep compiling and still get the capacity field at zero. recordCapacityOf returns nullopt when the row ends before offset 64 plus 4, and does not throw. The header says a shorter row means no capacity, and a short but otherwise valid row must still yield its record count. That asymmetry with recordCountOf is intended.

For the clock, I won't loosen decodeTime or tighten encodeTime, since record decoding probably depends on their current behaviour. I'll add clockTimeOf and clockStampOf on top of them, plus a shared isCalendarTime check. That check tests the year range 2000 to 2099 and real month lengths with the Gregorian leap rule (2000 is a leap year, 2100 would not be). It also checks hour, minute and second ranges. A stamp that decodes to a non-calendar time becomes nullopt, so a garbage reply from a device is "no clock" rather than a wrong time. A time we are asked to send that fails the check throws invalid_argument, because sending it would be a caller bug. Both functions work in exporter::TerminalTime, so the header now includes the terminal link header. The emulator still needs its clock state and handlers for GetTime and SetTime, and the network terminal needs the matching calls.

The tests should pin several things. Count and capacity must land at offsets 32 and 64 with the exact bytes. A row without a capacity reads back as 0. A row of 67 bytes still gives its count but no capacity, and a row of 68 bytes gives both. Clock stamps must round-trip at the start of 2000, on the leap days of 2000 and 2024, on the day after a leap day, and on the last second of 2099. Stamps for 29 February 2023, 30 February, 31 April, 1 January 2100 and 0xFFFFFFFF must yield nullopt, and their time forms must throw when we try to send them.